Removing a word from the catalogue holds more in memory than it needs: while it builds the new word total and the new catalogue, both are open together, although only one is ever written at a time. The reporting calls across the checks also each build a full finding record at every call site, even when they only name a file and a detail. I want removal and reporting to take less memory and code, probably for the sake of the small DOS footprint, while keeping the same findings, files and recovery behaviour.

Today `Removal` carries two `WholeFile` members, `total` and `catalogue`, and its flags have default member initializers. `PrepareRemoval` writes the new TOLVANE.SIZ into one and the catalogue copy into the other. `MakeRemoval` then calls `ReplaceWholeFile` on each in turn. `DiscardRemoval` discards both of them and erases the kept copy of the old total. A `WholeFile` is probably the heavy part of this, likely a buffer plus a temporary name, so keeping two of them alive across the whole removal costs twice what it needs. The total is committed and finished before the catalogue is started, so nothing needs the total's `WholeFile` once its temporary exists.

My plan is to keep a single `WholeFile`, created by the caller in `RemoveFromCatalogue` and passed through. After the total is committed, I take its temporary path into a new `new_total` field on `Removal` and clear it from the file, then reuse the same object for the catalogue. `MakeRemoval` puts the total in place with `dos::ReplaceFile` on that path, and the catalogue with `ReplaceWholeFile`. I still need to check that `ReplaceWholeFile` does nothing for a file beyond a replace, and that `BeginWholeFile` fully resets a file that has already been committed once. Failure handling becomes `FailRemoval(removal, file, …)`. It discards the file in hand and erases both `new_total` and `kept_total` through a small helper that skips empty paths.

The ordering needs care. Once the total replace succeeds, I clear `new_total`, because that temporary no longer exists under its own name. I track which target failed as a `const char*`, starting at `kWordTotalFile` and moving to `kCatalogueFile`. If the total itself failed, nothing is undone. If the catalogue failed and a total was written, `RestoreTotal` must succeed before the journal is erased, otherwise the journal stays for the next run. Comparing `failed` against `kWordTotalFile` by pointer works because I only ever assign that constant or the catalogue constant. A failure while copying the catalogue must still erase the already-written total temporary, and `new_total` now covers that case.

I am dropping the default member initializers from `Removal` and from `HeldDoor::lock`. The declaration becomes `Removal removal{}` so the struct is value-initialized. For `HeldDoor`, I need to check every place one is declared, so that `lock` is set (or value-initialized) before `ReleaseDoor` could see it.

For reporting, most calls pass only a file and a detail. I considered keeping the designated-initializer form everywhere. Instead I am adding an overload `Report(Finding, const char* file, const char* detail = "")` that builds the `Said` once. The full form stays for findings with more fields, such as the final `kRemoved` report. One difference matters here: calls that used to set only `.detail` now pass `""` as the file, and calls that set only `.file` now get `""` as the detail. If `Said` defaults those fields to null, and the report writer treats null differently from empty, the wording would change. I need to check that before converting the call sites in the check and catalogue code as well.

Tests should cover these points:
- A successful removal, with and without a total, gives the same TOLVANE.SIZ and TOLVANE.CAT as before and leaves no temporaries.
- A failure in each stage leaves no stray temporaries: writing the total, reading or writing the catalogue, writing the journal, replacing the total, and replacing the catalogue.
- A catalogue replace failure puts the old total back and erases the journal.
- Findings reported through the new overload read exactly as before.